The settings window's layered frame is drawn only for 96 DPI. On a monitor at 125 % or 200 %, or after the window moves to a monitor with another scale, the frame should be drawn at the window's scale. It should stay sharp, images included, and should not be rebuilt when the scale has not actually changed.

Today MakeDeviceResources creates the DC render target with Direct2D's default DPI and goes straight on to MakeBrushes. So everything is laid out in 96-DPI pixels no matter what scale the window is on. The drawing code works in frame units, so I want the target to map those units to the window's pixels. I set the target's DPI to renderer.dpi right after creating it. That way one value drives the whole scaling, rather than scaling every coordinate in the drawing code by hand.

I also need a way to change the scale, and SetRenderDpi does that. If the DPI is the same, it returns without doing anything, so a repeated WM_DPICHANGED costs nothing. If the DPI is new, it stores the value, discards the device resources so the target is rebuilt at that DPI, and resets each widget's bitmap. Each image then decodes again at a size suited to the new scale. The scene setup and the window's DPI handling both have to call it.

Tests should pin down several things. The target's GetDpi should report the new value. A second call with the same DPI should cause no further decodes. The frame cache should still match a frame drawn from scratch at 96, 120 and 192 DPI.